When the sync guard holds back mass deletions coming from Kuaipan, the desktop program just skips them and tells the user nothing. The local tasks stay, and every later pass quietly holds them back again. The desktop should ask the user once, with No as the default, whether to delete those tasks on this computer as well. On yes, exactly that set is deleted. A declined set should not be asked about again. A different set should be.

Today the sync thread runs SyncToKuaipan, and the mass-deletion guard holds back a set of cloud deletions. It fires when the set covers more than half of the linked local items and more than MassDeletionThreshold of them. The only way past the guard is AllowMassDeletionsOnce(), a plain flag that lets the next pass apply whatever it would hold back. That is too coarse for a confirmation dialog. Between the question and the follow-up pass, the cloud can change and the set can grow, and a yes given for six tasks must not silently apply to seven. So I let the summary carry a THeldBackDeletions. I give AllowMassDeletionsOnce an optional Key, so the next pass applies only the set with that key and holds back any other. The default empty key keeps the old callers working.

I add SyncToKuaipanConfirmingDeletions, which the desktop's sync pass calls instead of SyncToKuaipan. It runs a pass. If deletions were held back and their key is not the one the user last declined, it asks through the thread, and on yes it runs one more pass with that key allowed. On no it remembers the key in FDeclinedDeletionsKey. The form still needs a confirmation dialog (default No, nothing asked while the window is going away), and the app core has to call the new method. A test should check a single question with No as the default, no repeat for the same set, a fresh question once one more deletion changes the set, and that yes deletes exactly the confirmed tasks.